The conversion helpers that the T8 message builders use to read receiver parameter values and to turn decoded replies back into parameter texts are named and typed as T8-only. Nothing in them is specific to T8, though. They handle words, bits, tenths, dotted addresses, flags and decimal text. Other receiver families need exactly the same conversions, and today they would have to copy them or reach into T8 code. These helpers should become receiver-neutral shared utilities that any family can use. The T8 remap, network, RF and video program messages must behave exactly as they do now.

Today `t8RemapTableFrom` takes a `T8ValueReader` and fills each of the `T8_REMAP_RULE_COUNT` rules. It calls `t8RemapActionCode` for the action and `t8Word` for the TTL. It calls `t8AddressBytes` for the original, replacement and mask addresses. Only when `mip` is set does it also read the gateway, the two ports and `t8Bit` for source remap. Going the other way, `t8RemapValueTexts` builds a `T8ValueTexts`. It writes the multicast-source and enable singles with `t8AddSingle`, using `t8FlagText` for the enable flag, then each rule's entries with `t8AddEntry`, `t8AddressText` and `t8Decimal`. The network, RF and video program messages use the same family of helpers.

The trouble is only in the names and where they belong. Reading a parameter as a 16-bit word, parsing "a.b.c.d" into four bytes, and printing an unsigned number or a 0/1 flag have nothing to do with the T8 wire format. As long as they carry the `t8` prefix and the `T8ValueReader` / `T8ValueTexts` types, no other receiver family can share them without depending on T8 code. I want neutral names: `ValueReader`, `ValueTexts`, `fieldWord`, `fieldBit`, `fieldTenths`, `addSingle`, `addEntry`, `flagText`, `unsignedText`, `addressText`, `isAddressText`, and `lenientAddressBytes`. Their declarations probably move to a shared place. The T8-specific pieces stay as they are, namely `t8RemapActionCode`, the `T8RemapTable` layout and the reply decoding.

I could instead keep the old `t8*` names as thin wrappers or aliases over the new ones. That would leave two vocabularies for the same thing and invite new code to keep using the T8 ones. Since every caller sits in a handful of T8 message files, I would rather rename outright in all of them at once, and let the compiler point out any caller I miss.

The address parser needs care. In the network message, `takeAddress` first checks the text with the validity helper and only then converts it. In the remap and video program code, the text is converted with no validity check. Calling the converter `lenientAddressBytes` makes that contract visible: it accepts whatever text it gets and still fills the four bytes. It must keep exactly the current behaviour on malformed or empty text, because the remap table copies unset rule addresses straight through. Likewise `unsignedText` has to produce the same digits `t8Decimal` did for every `uint16_t` value, including 0 and 65535. Otherwise the parameter texts the UI compares against would change. The literal "1"/"0" for `MCAST_SOURCE_REMAP` and the `t.enable <= T8_REMAP_ON_MCAST_SOURCE` guard stay untouched.

Beyond this file, the headers declaring `t8RemapTableFrom` and `t8RemapValueTexts` need the new parameter and return types. So do the network, RF and video program messages. Every caller that builds a reader and passes it in, or consumes the returned texts, has to be updated too. I am adding an include of `core/itoa.h`, probably because the number-to-text conversion now relies on it. Whether other files need it as well still needs a look.

Tests should pin the behaviour, not the names. Building a remap table from a receiver with and without `mip` should fill the gateway, ports and source remap only in the `mip` case. Turning a table back into texts should give exactly the strings the old helpers produced, covering boundary TTL and port values and all-zero addresses. A malformed address text should still convert to the same bytes as before. Existing round-trip tests for the network, RF and video program messages should pass unchanged.